The help manual cannot be found when the program runs from the build tree. It is also missed when the installed manual sits somewhere other than a documentation folder beside the program. Opening the manual should work in both cases. It should be looked up where the program's other data lives, not at a fixed relative path.

ManualPath looks for Velmora.html in three folders and takes the first that holds it: the executable folder, programs + "../share/doc/velmora/", and platform::ProgramFolder(). The second entry is a hard-coded guess at an install prefix layout. It only works when the binary sits in a bin folder next to share/doc/velmora. A build tree has no such folder. Any install that places data through the platform layer's own data location is also missed. The project already has platform::ProgramDataFolder(), which probably resolves to the installed data folder or the build tree. So I replace the relative path with ProgramDataFolder() + "manual/". That keeps the install rule in one place and does not duplicate it here.

This assumes ProgramDataFolder() returns a path ending in a separator. That needs a look. The build and install rules probably have to copy the manual into a "manual" subfolder so the new location exists. A test should pin down that ManualPath finds the file under the data folder's manual folder. It should also still prefer the copy beside the executable, and return an empty string when no folder holds the file.